A few statements in Joiner::ReadSlots run past the line-length limit the rest of the code follows, and the same happens in the character model code. Bring them within the limit so that the formatter leaves the files alone and future diffs stay clean. Behaviour must not change.

In ReadSlots, two statements run long. One is the initialiser of the states vector, which seeds a single State with kUnknown ids, a score of 0.0f and kNoParent. The other is the declaration of context from model_.ContextOf(states[s].before, states[s].id). Neither wraps, so they break the column width that the formatter enforces. The character model file has the same kind of overflow in ParseArrays, and the formatter also breaks differently the constructor that builds Views, CountOf's lower_bound and LogProbability. It is cleaner to fix all of them at once with the formatter's own breaks than to touch them by hand in different styles.

I am only moving where lines break: the braced initialiser goes onto its own line, and the context assignment breaks after the equals sign. No token changes, so the order of states, the scores and the parents stay identical. No new test is needed. The existing Join and ReadSlots tests should still pass unchanged, and a formatter check should report no differences.